Making a line reader over a long capture currently scans the text for the first line feed and the first carriage return before any line is asked for. That cost is paid even when few or no lines are read. The scan should happen only when lines are actually wanted.

Today the `LineEnds` constructor calls `find('\n')` and `find('\r')` over the whole text. `LineAt` then searches again only when a remembered end lies before `from`. In a text with no CR at all, that constructor scan runs to the end, so it costs the whole text even if the caller never reads a line. It also starts at zero even when the first line asked for begins later. I want the constructor to keep only the view and leave the first search to `LineAt`, starting at `from`.

I can't just start `lf_` and `cr_` at 0. A first call with `from` of 0 fails the `lf_ < from` test and never searches. So I add a `searched_` flag that forces both searches on the first call, and set it afterwards. npos still means there is no further end, as before. Tests should cover a first call at 0, a first call past 0, text with no CR, CRLF endings, and text with no line end.